When a folder already sits where an editor's backup file should go, saving should not quietly carry on without a backup or fail in a confusing way. Instead the save should write nothing, keep the original file untouched, and show the user one message that mentions the folder (文件夹). Once the folder is removed, saving again should work normally and keep the previous contents as the backup. This should hold for every editor.

Saving first keeps the previous file as a backup at files::backupPath(path), then replaces the file. I need to check what that backup step does today when a directory already holds that path. Probably the rename or copy onto it fails, or the code treats the existing entry as a stale backup. Either way the user can end up with no backup, or with an error that does not explain itself. The fix belongs in the shared save path so that every editor behaves the same. It should look at the backup location before writing anything. If a directory is there, it stops, leaves the target file as it was, and raises one prompt that names the folder. I don't want to delete the folder, because it may hold the user's own data.

The test runs once per editor through allEditors(). It opens the sample, makes the edit, and creates the folder with mkdir. After a save it expects exactly one message containing "文件夹" and the file still holding the original bytes. Then it removes the folder and saves again. That second save must add no new prompt, must write the clean-save bytes, and must leave the original as the backup.